The right-hand site column of the map dialog is only a placeholder. The inspector, the site tools and the closing buttons are drawn in place, but every control is disabled. A user cannot choose how to locate the site (by coordinates, by locality or from a user-defined place), pick the datum, enter coordinates, height or distance from the coast, set the work's use class and nominal life, or apply, close or cancel. The column needs real, working controls that the form can read and drive. Without them, the dialog cannot place a site or return its parameters to the caller.

Today the column header says plainly that its inspector, location tools and closing buttons belong to the unbuilt site half. It declares only a notice label, the distance and altitude buttons, a `SB_LocUtente` push button and the three closing buttons. The helper that makes them, `PulsanteInattivo`, builds each one with `setEnabled(false)`. No inspector fields exist, so the form has nothing to connect. The new form code, `CollegaSito`, `Radiogroup1CloseUp` and `PreparaDialogo`, expects fields such as `Radiogroup1`, `cmb_Reg`, `cmb_Prov`, `cmb_Com`, `Edit1`, `Edit2`, `ComboBox1`, `ComboBox2` and the apply button, all as public members.

I keep the split the rest of the form already uses. The column owns the widgets and only reports changes, and the form decides what they do. So I expose the widgets as public pointers named as the form code uses them. I add two signals: `VoceCambiata(QWidget*)` for any inspector value change, and `ComuneLasciato()` for when the municipality box loses focus. I considered connecting each widget's own signals in the form instead. But the form's handlers take the changed item as an argument and treat it one way, so a single signal carrying the widget is simpler. A change made by the program should fire it too, which the comment on `VoceCambiata` says. Focus loss on the editable `cmb_Com` cannot be had from a combo box signal. That is why the column overrides `eventFilter`.

The inspector becomes a two-column grid, with captions 140 pixels wide and group headers in bold navy. Private helpers build a caption, append a row (optionally indented as a child) or append a header, and `righe_` tracks the next row. The form locks items by input mode, so `AbilitaVoce` has to enable or disable a widget together with its caption. Disabling only the field would leave a live-looking label. To do that the column must remember which caption belongs to which item. `SelezionaModalita` gives focus to the mode row so the form can return the user there. The user-location tool becomes a `QToolButton` (`ToolButton7`), not a push button. The WGS84/ED50 radio pair probably needs a button group, hence the `QButtonGroup` forward declaration.

Edge cases: `cmb_Com` is editable and shows ten rows, so typed text must reach the form when focus leaves. The ED50 fields and the address row (shown only with the online map) must stay consistent with the datum and map choice the form applies. The province list starts from the form's own fixed list until a region or a site fills it from the installed table. The source file has to include the new widget headers and the administrative lists.

A test should check that `AbilitaVoce` disables both the item and its caption. It should check that `VoceCambiata` fires with the right widget when the user edits a field and when the program sets a value. It should check that `ComuneLasciato` fires when `cmb_Com` loses focus, and that the closing buttons are enabled and carry accessible names.